When a run fails, is interrupted or runs out of memory, a regular file reached as standard output should be left exactly as it was. Today that only happens when the file is rewritten in place. With `>>`, or with a plain output, partial text stays behind, and an ordinary write failure leaves it too. `2>&1` breaks the in-place mode: messages get written over when the header is put back. So does a file opened with `1<>` that has text past the offset. A `ulimit -f` limit kills the run with SIGXFSZ instead of failing cleanly. Scripts and cron jobs depend on these outputs being clean.

Right now the only file that gets cut back is one written in place. `tryInPlace` publishes `g_inPlaceFd` and `g_inPlaceBase`, and `RemoveTemporaries` truncates to that base from a signal or a lack of memory. The destructor does the same when `pos_` is above zero. Any other regular file behind the descriptor is treated as a plain stream and keeps whatever was written into it: one opened for appending, or one opened through `Open` rather than `OpenRewritable`. `Commit` also never undoes a failed output. And the truncation leaves the file offset where it was, so the error message through standard error, or the next command of a shell group, lands past the new end and leaves a hole of zeros.

I'll separate "this file can be cut back" from "this file is written in place". `open` records whether the descriptor is a regular file. A `begin()` step runs at the first real write. It takes the file's size with `fstat`, because with `O_APPEND` the offset means nothing, and falls back to the offset if `fstat` fails. It then claims the single global slot with a compare-exchange through a `kClaimed` marker, so a second target never overwrites the first one's size half-set. `cutBack()` truncates and seeks back. The destructor and a failed `Commit` both use it, and `RemoveTemporaries` now seeks after truncating as well.

The harder case is a worker thread. One thread can still be writing while another ends the run. A write that lands after the truncation recreates text beyond the end, with zeros before it. So every write to the watched file goes through one wrapper that counts writers and refuses to start once `RemoveTemporariesAtEnd` has set the shut flag. The end then waits for the count to reach zero before cutting. The wrapper must hold the cleanup signals, probably through the existing `CleanupSignalsHeld`. Otherwise a handler running on the writing thread itself would wait forever for its own write. Holding signals means a long `copy_file_range` delays them, so I copy in 16 MiB pieces. A refused write returns EINTR, which `appendFrom` must tell apart from a real interruption by checking the shut flag. The error is reported after the wrapper because `fail` allocates and may throw.

`tryInPlace` also needs two more refusals. If standard error is the same inode (`2>&1`, or the file named twice), its messages move the offset and would be written over, so the output stays a stream. That stream is still cut back. If the offset is not the file's end (the `1<>` case), the text past it would be overwritten and then cut. So the offset must equal `st_size`. Whether another process writes the file cannot be known from here, and I'll note that assumption.

For the file size limit, ignoring SIGXFSZ in `InstallTemporaryCleanup` turns the signal into EFBIG. The ordinary failure path then removes the temporary or cuts standard output back, and it says what failed. An ignored signal survives `exec`, though. The code that spawns the Hatanaka decompressor has to add SIGXFSZ to its default set alongside SIGPIPE. The header comments also need updating, and the thread-pool test should count `kCleanupSignals` rather than a fixed three, since SIGQUIT is now among them.

Tests should pin down three things. With `> file 2>&1`, the output must appear whole and once, with a single END OF HEADER, and the reader's warning must still be in the file, both in an emptied file and after an earlier line. Under a low `ulimit -f`, each of the named-output, redirected and appended modes must exit with status 1 and a message. The file must also be left as it was: untouched, with no temporary beside it, or cut back to its earlier contents.